Reading a portfolio does too much work on its correlation matrix, and at the wrong time. It runs a full trial factorisation only to test positive definiteness, throws the result away, and the simulation setup then factors the same matrix again. This happens before the spreads and asset tables are read and even when other inputs already have problems. A book too large for a full N×N matrix is only caught if allocation fails. The matrix should be factored once, only when every input is otherwise clean. An oversized book should be refused up front, from its issuer count, with a clear message.

Right now `ReadPortfolio` calls `ReadCorrelation` straight after the migration tables. For the file case, `ReadCorrelationMatrix` reads and checks the matrix and then runs `FirstNonPositivePivot`. That is a complete Cholesky into a scratch `lower` array, which is then discarded. The sector path does the same once `ExpandSectorModel` has run. Later, `BuildSimulationInputs` allocates `in.factor`, calls `Correl` on the same matrix, and `CheckFactor` inspects the diagonal. So an N³ factorisation runs twice. The only guard on size is a `bad_alloc` catch around the read. That catch assumes the allocation fails cleanly, and by then the N² matrix may already be half built.

I want one factorisation that both decides positive definiteness and produces the factor the run uses. It will live in a shared module so the reader and the simulation setup agree. The reader keeps the result in `portfolio.factor`. `BuildSimulationInputs` takes that factor and only factors itself for a portfolio put together by hand, raising the same "cannot be factored" error it raises today. Dropping the pivot check from the reader's file path is a cleaner split than keeping it there and factoring again elsewhere. The matrix reader then only validates shape, range, diagonal and symmetry. It also has to hand back each issuer's line, so the caller can still point at the row where factoring fails. That becomes an out-parameter, filled with 0 where an issuer has no row.

Order matters because of cost. I move the correlation step to the end, after the asset table and the beta-recovery check. Before any N² work it asks whether a full matrix of this issuer count is too large, and refuses from the count alone. The file case reports against the correlation file with a hint that the sector model needs no file of that size. The sector case reports against the settings file at the sector line, noting that the model is expanded into a full matrix. Factoring now requires zero problems overall, not just none since the correlation step began. A matrix next to a broken asset table isn't worth N³ work. When the sector settings are incomplete we still stop before factoring, because their values are partly defaults. An empty issuer list, or no correlation configured at all, returns before any of this. The `bad_alloc` catch stays, around the new call site.

The input digest must not change order. The correlation files used to be hashed inside `ReadCorrelation`, between migration and spreads. Now that reading happens later, I compute the correlation inputs separately and hash them at the original position: the pairs file for the sector model, if it has one, otherwise the correlation file. That keeps the digest a function of the inputs rather than of when they are read.

The new factorisation names a different failing issuer for the existing three-issuer example. It now fails at 'ALPHA', line 2, where it used to fail at 'GAMMA', line 4. The error-table test has to follow this, and the lookup through `lineOfIssuer` must still give the right line. The message texts for file and sector failures stay as they are.

Tests should pin these behaviours. An oversized issuer count is refused with the size message and with no correlation file read. No positive-definiteness problem is reported when another table already has a problem. A clean portfolio comes back with `factor` set. A hand-built portfolio without a factor still gets factored, and rejected when it cannot be. The digest should also match what it was before for the same inputs.